The sidecar tests each carry private helpers, declared in their shared test header: a temporary folder class and a class that sets or unsets environment variables for the length of a test. Equivalent helpers are wanted across the test suite, so these copies drift from the rest and duplicate the random-name and cleanup logic. The sidecar tests should use the project's common test-support helpers for scratch folders and environment overrides. Every test should behave as it does today: fresh isolated folders, variables restored afterwards, and the same assertions on logs, working directories and errors.

Right now the sidecar test header defines `TempDir` and `EnvOverride` inside `sidecar_test`. `TempDir` builds a folder under `os::temp_dir()` whose name is "orvik-sidecar-test-" followed by two `std::random_device` draws. It creates the folder with `os::create_dir_all` and removes it in the destructor with `std::filesystem::remove_all`, ignoring any error. It exposes `path()` and an `operator/` that joins a relative part onto the folder. `EnvOverride` records the old raw value of a variable, then sets or unsets it. One constructor takes an optional native string and the other a UTF-8 `const char*`. The destructor restores the old value. Because of these helpers the header has to pull in `<filesystem>`, `<optional>` and `<random>`.

What I need is for these tests to use the shared versions, `test_support::TempFolder` and `test_support::EnvGuard`, from `support/temp_folder.hpp` and `support/env_guard.hpp`. I would rather import them with `using` declarations than keep aliases under the old names. The old names would hide that the types are now shared, and the remaining call sites are few enough to rename. Once the header includes the two support headers, I can delete both classes and drop the three standard includes they alone needed. I still need to check that nothing else in the header or its users relies on `<optional>` or `<filesystem>` coming in transitively. The fixture's `std::nullopt` arguments are probably covered by the support header, but that is worth confirming.

The main difference in use is path joining. The shared folder type has no `operator/`. Instead it offers `path()` for the root and `path(rel)` for a child. So every `tmp / "x"` becomes `tmp.path("x")`. That covers "server.log", "server", "report.log", "logs", "x.log" and "r.log", and the concatenated "no-such-runtime" plus `os::exe_suffix`. In `MissingLogsFolderFailsWithLogText` the log path is built from `os::path_join(tmp.path("logs"), "server.log")`, and that should stay a two-step join, because the test depends on the "logs" folder not existing. `tmp.path()` with no argument keeps meaning the root and is still passed as the sidecar's working folder.

`EnvGuard` needs the same constructor shapes `EnvOverride` had. That means a string literal ("old", "from the shell"), a `const char*` loop variable in the attach test, `std::nullopt`, and an `os::NativeString` built from a path or `child_program()`. I am assuming it handles all of these. If it only took one form, the fixture in the start tests would fail to compile, so I will check its constructors before renaming.

Beyond the spawn tests in this file, I also have to update the start-fixture tests and the POSIX process-group test. Each has the same `TempDir` members and `/` joins. Other test files that include the sidecar header and use the old names will need the same renames.

No new assertions are needed. The existing tests already pin down what matters. The log is truncated, holds both streams, and is recreated empty on launch failure. The child gets the right arguments, working folder, null stdin and merged environment. A missing logs folder reports the log path. A bare runtime name resolves through the child's PATH. For the helpers themselves, these tests should show that the variables are restored between runs (the attach loop sets the port four times over the fixture's unset guard) and that each test gets an isolated folder, since several tests assert the absence or presence of `logs` under it.